Several tests check that a path which is not a regular file — a FIFO or a character device, either directly or through a symlink — is neither opened nor replaced. Each of these tests carries its own copy of the same scaffolding: the data rows, creating the node with mknod or a FIFO probe, skipping when a device cannot be made, and checking the node's type with stat afterwards. The copies have already drifted apart; some tests leave out the plain-device case. I want this scaffolding in one shared place so every such test covers the same cases and stays consistent.

Today the autostart test's entryThatIsNoFile_data declares the "kind" and "link" columns and adds four rows: FIFO, link to a FIFO, device, and link to a device. The test body makes a FIFO through qvtest::FifoProbe::make. For a device it calls ::mknod with S_IFCHR and makedev(1, 3), and it calls QSKIP if that fails, since making a device needs root. At the end it stats the entry and checks S_ISFIFO or S_ISCHR according to the kind. The thumbnails, ini-file, controller and program tests repeat this almost word for word. The thumbnails and controller copies have only three rows and leave out the plain device row. This drift is the actual problem.

I'll add a shared helper header, tests/common/specialnodes.h. It will provide addNodeRows() for the data columns and rows, makeNode(probe, kind, path), which returns false when the node cannot be created, and isNode(path, kind) for the final check. I'd rather have three small free functions than a fixture class. Each test still owns its own paths, its link step, its cleanup and its own assertions, and only the repeated mechanics move out. The new header should probably pull in or replace fifoprobe.h, because FifoProbe is still used. That way the sys/stat.h and sys/sysmacros.h includes can go away here. The program test still includes sys/stat.h for its own lstat.

There is one edge case. Before, a failed FIFO creation ended in QVERIFY, and now any false result from makeNode ends in the device skip. So makeNode has to report a FIFO failure as a test failure inside itself rather than just returning false, or that case silently turns into a skip. That helper body still needs a careful look. isNode has to follow symlinks the way stat did, so the "link to" rows still check the target's type. With the shared rows, thumbnails and controller now also run the plain-device case, and that should skip cleanly without root.